The sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, such as the one-line `fileOf(const Node*)` helper and the long `const std::string file = ...` in the finish test. Lambda bodies passed to `testsupport::childExit` are indented unlike other call arguments, and constructor initializer lists and trailing comments are aligned by hand. I want every file laid out the way the project's formatter settings produce it, with no change in behaviour. That way later diffs show only real edits, and a format check can be turned on without a flood of noise.

This is a layout pass, not a behaviour change, so I need to be sure that nothing except whitespace and line breaks moves. In this storage test file the code does three things today. It builds the expected file path of a node or list slot from the FNV-1a hash of its path. It runs child processes through `testsupport::childExit` that store values and then exit. It checks what those children left in the storage folder. All of that has to stay exactly as it is.

The drift has plain causes. Lines were written by hand at different widths. `fileOf(const Node* node)` is a single line that runs past the column limit. The lambdas inside `ASSERT_EQ(testsupport::childExit([] { ... }), 0)` are indented as if they were free-standing blocks, with the closing `}), 0);` packed onto one line. The per-item file path in `FinishWritesEverythingWaitingAndThenNothing` also overruns the limit. The other files show the same pattern: long parameter lists broken at old widths, initializer lists packed several to a line in `NodeItem`, and trailing comments in `TestTree` that are not aligned to a common column.

I will run the formatter over the whole tree and not fix lines one at a time. A partial, hand-applied cleanup would leave the next format check just as noisy, and it invites arguments about individual line breaks. Letting the tool decide means the result is whatever its configuration says. That is also why some changes look odd at first. The `childExit` lambda body ends up indented one level past the `ASSERT_EQ(` argument column, and the trailing `0` gets its own line. It also explains why short bodies such as `NodeItem::isFolder` get joined onto one line while long signatures get broken. I accept those choices and do not hand-tune them, because hand-tuning would simply be undone by the next run.

The edge cases are string and byte content, and comments. The formatter must not touch the escaped literal `"Mine \"quoted\"\r\n\xB0"`, the `"\\"` path separators, or the JSON expectations such as `"{\"value\":\"new"`. It must only break lines between tokens, never inside a literal. Where it wraps the long path expression, the concatenation still has to read the same. Trailing comments, such as the one after `Storage::tasks()` and those in `TestTree`, must stay attached to their lines. In a case like this I would check the result against a diff that ignores whitespace, to confirm that only layout changed.

Every file the formatter rewrites changes together: other tests, the test support headers, and the `NodeFloat`, `NodeItem` and block-builder declarations and definitions. Splitting the pass would leave the tree half-formatted in between. Whether the configuration file and a format check in the build belong in the same step still needs a look. If no configuration exists yet, the formatter would apply its defaults, which probably do not match what this pass is meant to produce.

There is no new behaviour to test. The existing suite should pass unchanged, including the restart test that stores values in one child and restores them in a second run, and the finish test that expects all six items written and nothing named `late`. Beyond that, running the formatter a second time should produce no further edits, and that is what a format check would pin down from now on.